Peak memory during vectorisation is too high on large scans. The centre-line mask stays alive while the per-part chains are joined, even though it is no longer read there. Memory freed by the junction bookkeeping and the fitting also stays with the process while the graph is built for snapping. Lower the peak so bigger images fit.

At present the Centre mask is reset to an empty TBlackMask only after chains.Join(parts) has run, the partEnds have been moved into JunctionEnds, and JunctionEnds has been sorted and deduplicated. So the full mask and the joined chain store are both held at once. After the per-part callbacks have recorded the chain ends in partEnds, nothing reads Centre any more. That means I can drop it just before the join, inside the same block, and the join's allocations no longer stack on top of it. The comment moves with the reset and now says it goes before the parts are joined.

Later, once halfWidths, JunctionEnds and JunctionNodes have been swapped empty, their memory probably sits in the allocator's free heap. PlaceJunctions and the snapping that builds the graph then allocate on top of that. I want a LargeBlock::ReturnFreeHeap() call just before PlaceJunctions, so those freed blocks, along with whatever the fitting released, go back first. I still need to check that ReturnFreeHeap is safe to call at that point and that nothing in PlaceJunctions relies on the freed structures. A test should confirm the output is unchanged and that peak memory drops on a large input.